The server tests share one 60-second duration that bounds every wait: running the io_context, polling deadlines, waiting on futures, sleeping in the death test, and sizing the bounded server's upgrade time limit. Its current name, `generous`, is a bare adjective that does not say it is a length of time or what it is for. Someone reading `2 * generous` or `run_for(generous)` has to look up the definition to understand it. Please give it a name that reads as a waiting span at each use, with no change to the value or to how any test behaves.

The test file defines `constexpr auto generous = 60s;` inside an anonymous namespace within `tlvn_link::ws`. It is the common ceiling for every blocking step. The client helper's `run()` and its read routine pass it to `io_.run_for`. `wait_for_registered` adds it to `steady_clock::now()` to get a polling deadline, and so do the descriptor-pause test and the bounded-server test that keeps reconnecting until a fourth client upgrades. The accept-failure test waits on its future with it. The simulator-loss death test sleeps for it before `_Exit(1)`. The bounded rules set `upgrade_time_limit` to twice it.

The trouble is only in how it reads. "Generous" on its own could be a flag, a count or a policy, and an expression like `2 * generous` says nothing about units or purpose. I want a name that reads naturally in `run_for(...)`, `sleep_for(...)`, `wait_for(...)` and `now() + ...`, so it is plain this is how long we are willing to wait. `generous_while` does that: "run for a generous while", "sleep for a generous while". Other names would also work, such as `generous_timeout` or `patience`. But "timeout" is misleading at the sleep in the death test, where the span is not a timeout but a stall long enough that the server is expected to have ended the process first. "While" fits every use site equally.

I am deliberately not changing the value, splitting the constant into several purpose-specific ones, or turning it into a function. Each of those would change what the tests assert or add structure nobody asked for. The value stays at 60 seconds, and `upgrade_time_limit` stays at twice that, so the bounded server's pending upgrades still cannot expire during a test run. The rename is purely lexical.

The main risk is missing a use. Since the old name disappears, any leftover reference fails to compile, so the compiler catches omissions for me. That covers the arithmetic in `wait_for_registered`, the inline deadlines in the two loop-based tests, the future wait, the death-test sleep inside the `EXPECT_EXIT` lambda, and the `bounded_rules` multiplication. Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. Other test files probably have their own similar constants, and they are not affected by this. Whether they should be renamed the same way for consistency still needs a look, but that is a separate decision.

I also want to be sure the new name does not collide with anything already visible in `tlvn_link::ws` or pulled in by `using namespace std::chrono_literals`. `generous_while` is unusual enough that a clash is unlikely, and the compiler would report an ambiguity anyway. The comment near the top about the rules the program serves with is unrelated and stays as it is.

No new test is warranted, because behavior is unchanged. What should hold is that the whole suite builds and every test behaves exactly as before. That includes the server-error record test finding its `[ERROR]` prefix at the same offset, the descriptor test resuming accepts, the death test exiting with code 0, and the bounded test eventually upgrading a fourth client. If anything differs, the rename touched more than a name, and that would be the thing to investigate.